In bar series mark drawing, the code that keeps a mark's box inside the plot area spells out the full box-corner expression several times in each branch. It is hard to read and easy to mistype. It should be tidier, and mark positions must not change.

Today, when the series has an axis panel, DrawMark takes the panel's PlotRect and nudges the mark box along one axis. With horizontal bars it moves BoxTopLeft.Y, passing BoxHeight and the plot's Top and Bottom to ShiftInside. Otherwise it moves BoxTopLeft.X, using BoxWidth and Left and Right. The result goes back through AddPixels. The logic is sound. The trouble is that position.BoxTopLeft appears three times in each branch, which makes the lines long and makes a slip between X and Y easy to miss.

I'll bind a reference to the box corner and put each branch on one line. It has to be a reference and not a copy. The overlap check that comes next reads position, so a copy would quietly drop the clamp. A helper function taking the axis would be more machinery than two lines need. Nothing about bounds or orientation changes. A test should confirm that marks near either plot edge land at the same pixels as before, for both horizontal and vertical bars.